Each report driver sets its engine options through its own mix of small helper calls, so it is hard to see or check which options a driver sets, and in what order. I want each driver's setup described as plain data in one place, with the engine receiving exactly the same options as now, and tests that check each driver's options.

Today the header forward-declares a private nested struct Spec inside the driver class, and Run and RunData take a const Spec&. In the implementation, options are applied through separate helpers such as SetPictureExports, SetMailExport and SetTableReportOptions. SetTableReportOptions clears option 51 only when the report names its own project. I plan to replace these helpers with per-driver lists of option steps that are applied in order, grouped with each driver's other settings.

A private nested type is awkward for this. File-scope tables and free functions in the implementation cannot easily name it. So I will forward-declare DriverSpec at namespace scope next to CReportTables and IReportDefiner, and change the Run and RunData signatures to take it. Call sites that name the old Spec probably need updating too. Order matters, because the steps are meant to follow the order the engine receives them, and the conditional option 51 must keep its current behaviour. A test should describe each job's resulting options: the integer options, 51 and 83 with their values, the extension file, document title, project path, and the mail and picture exports. It should compare that description for every driver so the refactor provably changes nothing.